When a library is loaded by bare name and the safe search is refused, the fallback looks in the executable's folder and then the system folder. Today it only works when the executable's folder can be spelled in the ANSI code page and fits in MAX_PATH. A program installed under a folder whose name falls outside the code page, or under a deep path, cannot find a library sitting right beside it. Paths given to the loader hit the same MAX_PATH limit. Library names should still be read as LoadLibraryA reads them, but every folder the system can name should be found.

Today the loader's search works in narrow strings throughout. ExecutableFolder fills a MAX_PATH char buffer through win32::SystemModuleFileName and returns an empty string when the result does not fit. SystemFolder calls GetSystemDirectoryA. SystemLoadLibraryEx and SystemFileExists go through LoadLibraryExA and GetFileAttributesA. When the name has a path, the loader makes it absolute with GetFullPathNameA into a MAX_PATH buffer. The fallback in LoadThroughSearch appends the bare name to each folder and probes the result.

The cause is the ANSI layer. A folder name with characters the code page cannot hold reaches us already mangled, so the probe and the load both miss a file that is really there. A long install path has a different problem: the length check fails, ExecutableFolder returns empty, and the folder is skipped without any complaint. The public entry point still takes a const char* because callers expect LoadLibraryA semantics, and I want to keep that contract. So I convert the incoming name once with MultiByteToWideChar over CP_ACP, exactly as the A functions would, and do everything after that in UTF-16.

There is an alternative the code hints at: keep the A calls and just make the buffers bigger. That would fix length but not characters. The ANSI call has already lost the characters by the time it returns, so no buffer size can recover them. Switching the whole interface to wide names would push the change onto every caller. Converting at the boundary keeps the callers untouched and keeps the search lossless.

The longest-path constant, kWidePath, already lives inside the method that calls GetModuleFileNameW. I move it to namespace scope so ExecutableFolder and the GetFullPathNameW buffer can share it. ExecutableFolder calls GetModuleFileNameW directly and still treats a result of zero, or one at least the buffer size, as "no folder". GetSystemDirectoryW keeps its MAX_PATH buffer; I expect the system directory to fit, and a longer result still returns empty as it does today. HasPath keeps looking at the original narrow fileName.

Edge cases: if the conversion returns zero, I size the string to one unit and then trim the terminator, which leaves an empty name rather than reading garbage. That empty name probably still needs a closer look for the bare-name branch. For a path name, GetFullPathNameW should fail on it and give the existing ERROR_MOD_NOT_FOUND note, which also needs confirming. The name still has to reach the search-flags attempt in wide form, and I need to check that the code between the full-path step and the fallback passes it along correctly.

Other pieces follow from this. The header's LoadLibraryExCall and FileExistsCall take const wchar_t*, and so does LoadThroughSearch, with the comment now naming LoadLibraryExW. In the tests, RefusingSearchFlags and FileIsThere take wide paths. ModelSystem keys its files and attempts by std::wstring. The existing ASCII test names are widened before they are passed in. A test should pin down that the fallback still stops at a present library that fails to load and still reports that library's own error. It should also pin down that a library is found beside the executable when the folder name is outside the code page or longer than MAX_PATH. That last case probably needs a separately built executable to exercise it.